The AI controller and AI module are still placeholders in the header that declares the least forms of the actors' game objects. The controller keeps its targets in plain vectors that scripts cannot read, and a module only holds a copy of its class script without ever asking it for an action or running it. AI ships therefore cannot be driven by their scripts. I want full AI controllers and modules that scripts can use, with a module's script answering for it. Code that includes the game-objects header today must keep building without edits.

Today the game-objects header declares CAIController with two std::vector<TTarget> members, mainTargets and idleTargets. Each TTarget holds a CLocatedNamedObject pointer with a reference and a type. The header also declares an aiTarget pointer and a CAIModule that clones a class script and records ownsScript, scriptFileName and gameClassName. CInventory and CInventoryItem sit in the same header. The controller's script interface is a single SetBaseClassIndex call in the shot script classes file, under a comment saying the AI fills in the members later. Nothing in a module calls "getaction" or "go", so nothing decides what an AI ship does.

Growing the AI in place would make the game-objects header much larger and would tie weapons and projectiles to AI detail. I am moving CAIController and CAIModule into their own header, AIController.h, and the inventory classes into Inventory.h. Both classes build on CController, so AIController.h needs CController defined first. Many files include the game-objects header and expect CAIController from it. Rather than edit each of them, I include AIController.h at the very bottom of the game-objects header, after CController is complete, and mark it with an IWYU export pragma. The new header probably includes the game-objects header in turn. The pragma once guards should make that cycle harmless, but I still need to check that nothing in AIController.h is used before CController is defined. Inventory.h goes in with the other includes at the top. I also update the header's opening comment to say where the AI classes now live.

The module becomes a real script host. Its constructor clones the compiled script, copies baseFallback so the copy falls back to the game script the way the compiled one does, and looks up "getaction" and "go" without regard to case. It caches them as function handles so no name lookup happens on every call. GetAction and Go both go through one helper. That helper returns ACTION_NONE when there is no script or the function is missing, and otherwise invokes the function with the AI target. I time each call with CTimer rather than the real clock, so fixed-step runs stay deterministic, and add the count and time to the script call statistics. FinishFromPrototype sets the script's "this" global only when the script declares it, then calls Init. The destructor calls OnDestroy and deletes the script only when the module owns it.

Ownership needs care. A module now has an owner controller, and Ship() returns that controller's owner, or null when there is no controller. ReorganizeEscorts passes straight through to the owner and does nothing when there is none. A script's DeleteObject on a module that a controller holds is refused with a trivial report, and only a module with no owner deletes itself. This matches how CInventory refuses deletion while its actor owns it.

The controller's targets become script-visible arrays. Callers therefore move from vector size and element access to Size() and GetItem(i), and the type field becomes targetType. The controller's DefineScriptInterface and its ProvideScriptClass registration leave the shot script classes file. The shot file's header comment drops the AI controller, and both pieces probably belong beside the new AI code, where the real members get defined. I need to confirm the class is still provided to scripts from there.

The controllers test should pin down that adding one main and one idle target records the type 3 and gives one entry in each array. It should also check that the rock's reference count reaches 3, so each array holds its own reference, and that a null idle target is reported and adds nothing. I would also like tests for ACTION_NONE from a module whose script lacks "getaction", and for a refused DeleteObject on a module a controller holds.